The window's two classic DXF saves, Lines with Z moves and PolyLines XY only, ignore the typography controls. They always write classic placement, even when the user picks font spacing, tracking, alignment or automatic pitch. The saved file should place the strokes exactly as the window describes and as the command line already does. Saves with classic settings must keep producing the same file as today.

Today FileSave and SavePoly2 build ExportSettings from the panel and call kerfline::FileSave or kerfline::SavePoly2 with only those settings. Spacing mode, tracking, alignment and auto pitch never reach the writer. The batch path in another file is moving to a single entry point, saveStrokeDxf, which takes full ConversionOptions, format included. Its comment says classic options give FileSave's and SavePoly2's own bytes. So I switch both window handlers to conversionOptions(), set options.format to OutputFormat::Lines or OutputFormat::PolyLines, and call saveStrokeDxf with the same observer as before. That keeps the window and the command line on one path instead of adding typography to the old writers separately. I include the typography header for saveStrokeDxf.

The observer still takes text.length() and settings.scale, so exportSettings() stays. I should check that conversionOptions() copies exportSettings() into classic unchanged. A test should save with default controls and compare the bytes to the old output for both formats. It should also check that center alignment or font spacing moves the strokes in the file.